The communication log does not show when the Share Port is switched on or off, when remote firing is allowed or withdrawn, or when a script's line is refused. Afterwards, nobody can tell from the log what a script was permitted to do and when. These events should be noted in the log with a timestamp.

In this header, setRemoteFiringAllowed only sets remoteFiringAllowed inline, and the bridge has no route to the log. showNote writes only to the terminal view, so refusals are seen once and then lost. I'll move setRemoteFiringAllowed out of line and have it note only real changes of state, so that repeated calls with the same value do not flood the log. I'll also add an optional logNote callback, set through setLogNote, and a private noteInLog that does nothing when no callback is set. Using a callback rather than a direct reference to the log keeps the bridge independent of the logging code. showNote then also calls noteInLog. start notes only after a successful open, and stop returns early when the port is closed, so a stop while closed writes nothing.

Whoever owns the log still has to call setLogNote, and that needs a check. Tests should pin down that toggling writes one line per real change, that a failed start writes nothing, and that a refused line appears in both the view and the log.